Opening any image through the general image loader reads the whole file into memory before anything else happens. Only a few bytes are needed to tell whether it is a PNG or a BMP. For a PNG this is wasted work: a large file, or one padded with chunks the decoder skips anyway, costs as much memory as its full size. PNGs opened this way should be read only as they are decoded, as the PNG-only loader now does. Errors, the fallback to the file name, and the bitmap left untouched on failure should all stay as they are.

Today `loadImageFile` calls `readWholeFile`, sniffs the kind from the whole buffer, falls back to `imageKindFromName` when the kind is unknown, and then hands the bytes to `loadPngStream` or `loadBmpBytes`. The PNG side is being changed to decode straight from a `FileReader`, pulling bytes as libpng asks for them. This loader is the other way in, so it should use `loadPngFrom` as well. Otherwise the memory saving only reaches callers who name PNG explicitly.

I open a `FileReader`, sniff only its head, and keep `kSniffBytes` at 8 because the PNG signature is the longest prefix `sniffImageKind` checks. A PNG then goes to `loadPngFrom`, which is noexcept, returns false on failure and decodes into a separate bitmap first, so the caller's bitmap stays as it was. That replaces the old try/catch around `loadPngStream`. BMP still needs every byte, so only for BMP do I call `file.readAll()`. I want `loadBmpBytes` and `keyOutMagenta` to run outside the try, as they do now. A BMP decode error then still propagates rather than being swallowed by the catch meant for read failures.

The read-failure rule must not change. If opening, sniffing or reading throws `runtime_error`, I rethrow only when the name says BMP and otherwise return false. One edge case is a file shorter than eight bytes: I expect `head` to return what exists, but I should check that it does not throw. Tests should feed the hostile PNG cases through `loadImageFile` and expect false with the bitmap unchanged. A peak-memory check on a PNG full of skipped chunks would show the file is no longer held whole.